Large worksheets, such as a grid for 10,000 questions with 400,000 cells that are mostly empty, use too much memory. They are also slow to build. Every cell carries a full text object even when it is empty. Inserting rows or adding columns shifts the whole cell array. Fitting and painting measure the same texts again and again. I want the grid to store cells compactly and to grow without needless copying. Cell contents, formatting and row heights must stay exactly where users expect them after inserts and shrinks.

Right now ReportGrid keeps its cells row-major in one vector. Every Cell embeds a QString. Resize rebuilds the whole vector whenever the column count changes, and InsertRows inserts count * columns_ empty cells in the middle of it. With hundreds of thousands of cells that costs both memory and copying. I plan three changes. Cell gets a 32-bit index into a per-grid text store, with 0 meaning no text, and a HasText helper. The layout becomes column after column with a spare row capacity, so adding columns only appends. Resize only reallocates when rows exceed the capacity, with some slack. Callers that read cell->text directly, such as FitColumnWidth, have to switch to HasText and TextOf. That probably applies to other readers too, which still need a look.

The column-major layout with capacity brings edge cases. When rows shrink, the cells given up must be emptied. Otherwise growing again inside the old capacity would bring stale text back. InsertRows now grows through Resize and then has to shift each column's tail down by hand. Row heights must move with the rows. Clearing a cell's text and then setting it again must work.

The new test should pin these down. Insert 20 rows at row 2 of a 3×2 grid, more than the spare room, so the store reallocates. Check that row 1 stays, that old row 2 lands at 22 with its alignment and height, and that the gap is empty, with row 2 at the default height. Shrink to 1 row and grow to 5, and check that the freed rows come back empty. Clear and reset a text. Assert sizeof(Cell) is 16 so the compaction can't quietly regress.